A home repair changes ownership and modes straight away, so nothing can report what a repair would do without doing it. I want a repair to be describable beforehand, for a check or dry run, with the same rules the real repair follows, so the two cannot drift apart.

Today the repair calls runTool itself. It runs chown -R owner:group on the home first. After the template walk, closeApplicationsFolder runs chmod with kApplicationsMode, but only when fstatat without following links finds a real directory. The permission policy loops over its steps and runs each tool only when existsBeneathWithoutLinks passes. None of this is data, so a check has no way to list what would run. I will describe each program as a ToolRun from plan.h, with its tool, arguments, target, a condition (Folder for Applications) and an expected effect. The repair then carries those runs out, and a check can read the same runs. That keeps the "real folder only" and "below the home without links" rules in one place instead of copying them into a checker.

I split the runs into those before the walk and those after it, because order matters. The check must also know the owner tree's uid and gid. An empty group means the owner's login group, and an unknown owner leaves the effect unset. The policy may be null, so repairPermissions can pass nullptr and use only the first part. The header needs vector, plan.h and plist.h for plist_t. A test should pin down the following. With a null policy there is exactly one first run, chown -R owner:group on the home, and one last run, chmod of Applications, gated on a folder. With a policy, its runs come after the Applications chmod.